The decoder program for compressed images is stopped after a fixed wall-clock time. On a busy machine, a slow but working decode can therefore be killed. It should be stopped only when it makes no progress, so a loaded machine no longer causes false refusals. The refusal message should then say "made no progress" rather than "ran out of time".

Today the parent enforces a wall-clock limit, `wallLimitSeconds(request)`, which the tests shorten through QB_FITS_DECODER_WALL_SECONDS. When it expires, the refusal reads "its decoder ran out of time (0.5 s) and was stopped". Elapsed time is the wrong signal. A decode that is starved of CPU by other work on the machine looks the same as one that hangs. I would rather watch whether the child is advancing. The processor ticks in /proc/pid/stat (utime plus stime) are a cheap reading of that. If they stay still for the stall limit, the decoder is stuck; if they keep climbing, it is working. The existing CPU rlimit from `cpuLimitSeconds` still bounds a runaway loop that is busy. So the new limit, `stallLimitSeconds()`, needs no request.

This test fixture has to follow the rename. Its TearDown unsets QB_FITS_DECODER_STALL_SECONDS. The never-ending case, `exec sleep 600`, uses almost no CPU, so it is a stall. The test sets the limit to 0.5 and pins the new wording: "its decoder made no progress for 0.5 s and was stopped". A separate decoder test still needs to show that a busy machine never causes a stop.